The one-second wait between the two radio login commands is a nested, event-pumping wait. If a long wait is already running when it begins, such as a ping the watchdog has out, the login's wait cannot end until that outer wait unwinds. The second login is then held back until the ping answers. Overlapping waits should run side by side: each ends after its own time, in its own order, and a short login wait is never held by a longer ping. Waits should also end when their owner shuts down, instead of running on.

Today the login wait that `s.radioSession.setWait` installs calls a blocking `Delay(seconds)`, which pumps the event loop until the time has passed. Because this nests, an inner wait can only return after every wait that began inside it has returned. When the watchdog's pinger is waiting on a reply while the login's one-second pause runs, the pause unwinds only when the ping does. That is the cause of the delay. The old platform test `NestedWaitsEachLastTheirTime` only checked that each wait lasted at least its own time. It never checked the order in which they ended, so this stacking went unnoticed.

Adding more event pumping or shortening the ping will not remove the stacking. The fix is to make waits suspend: `Delay` becomes an awaitable that returns a `Task<bool>` and is tied to a scope. The station owns one such scope, `waits`, and passes it into the controller link, init sequence, base import, console and radio session. Every injected wait then becomes a coroutine, including radio session's `setWait`, webShip's `wait` and the pinger. The bool tells callers whether the wait completed or was cut short because its scope ended, and callers should pass it on with `co_return waited`. Other callers must change too. `webShip.tick()` and `forceKill` now return tasks, so tests have to drive them to completion with `finish`.

There are several edge cases. Zero and negative delays must be ready at once. Ending a scope must cancel any waits still pending in it, and they return false. A wait started in a scope that has already ended must return false straight away and not begin.

For tests, the JSON dialogue test keeps checking that the key arrives during the login wait, now awaiting `Delay(&s.waits, seconds)`. A new test sets the pinger to wait 4 seconds and drives the third expired-key reply so that a third login happens. It then fires `GET_SIGN_Timer` to start the ping and checks three things. A fourth login arrives within 3000 ms while `pingAnswered` is still false. The re-login log line appears. The ping later finishes and the watchdog stops. On the platform side, an outer 0.1 s wait must end before an inner 0.5 s wait started during it, and a 30 s wait must return false when its scope ends at 20 ms.